Several PGN imports go wrong in ways users cannot see or act on. Refused move numbers always suggest "-L reads it", even when the lenient reading would fail on the very next token. Common NAGs beyond the stored table, such as novelty or diagram, are reported as invalid. NAGs folded into another or dropped, and comments whose letters were transliterated, are not counted anywhere. Lichess studies that carry only UTCDate lose their year. The hint should appear only when it helps, every lost or altered annotation should be counted, and the date should be kept.

Today take_move_number refuses a zero move number, or one that does not match the line's ply, when the reading is strict. It always ends the message with lenient_hint. Under -L the number is simply passed over, but the game can still fail on whatever follows. So the hint promises something that may not hold. take_nag has a similar problem. It calls every number outside 1..nag_count-1 an "invalid NAG", including 140..146, 220, 221 and 238..255, which PGN files use all the time. For NAGs inside the table it quietly stores the symbol, and nothing records that $11/$12 become $10, $8 becomes $7, or that $9 and $22 have no symbol at all.

For the move number, I will decide the hint by looking one token ahead. A new number_refusal_note reads the next token. A result means the lenient reading finishes cleanly. A SAN token is tried with parse_move against the current position and line.ply. If that fails, the existing coordinate-move check in san_refusal_note runs, so I move that function above its new caller. Trying the move must not print anything, so both calls log into a log_capture that is thrown away. Reading ahead costs one token, but the game is failing anyway and its remaining tokens are dropped. The exception is a tag line, which begins the next game, so I hand it to carry. I prefer this to adding a speculative lenient pass over the whole game, which would be far heavier than checking a single token.

Reading ahead overwrites scan.token_text and moves the scanner. That means I have to copy the number's text and take here(im) before the lookahead. The copy goes into a fixed 512-byte buffer, truncated if needed, which is as much as a message would show anyway. Both refusal messages then use the saved text and place. The zero case and the wrong-ply case are merged into one branch that computes the note once.

For NAGs I will use nag_extension_name. A known extension gets a warning that names its meaning and says it is dropped. Any other out-of-range number keeps the "invalid NAG" text. Numbers at or above nag_count increment nags_dropped. Numbers below 1 do not, since they are not NAGs in any sense. Nothing is counted inside a variation that -S strips, because those annotations were never meant to be kept. In-table NAGs are counted through nag_import_fate as folded or dropped. The summary code probably turns these counters into its "cut to fit the database" line, and count_cuts sums them. import_game and parse_outcome need the new fields, and the code that copies a game's counters into parse_outcome still needs a look.

Two smaller gaps get the same treatment. In take_comment, stored_from_text now reports its notes, and a comment with transliterated letters increments texts_transliterated. In finish_main_line, when the Date gave no year (g->year is 0), the year from UTCDate fills it. The tag reader has to set utc_year, and that depends on tag_code_utc_date being recognised.

Tests should cover several cases. A wrong move number followed by a legal move or a result gets the hint, and one followed by an illegal move does not. A tag line right after a bad number still starts the next game. The refusal message quotes the number and its place, not the lookahead token. $146 warns with its name, while $300 is reported as invalid. $11 counts as folded, and $9 and $146 count as dropped. Nothing is counted in stripped variations. A UTCDate-only game keeps its year.